When the database server's port accepts the connection but the login hangs past the timeout, the error from the database check and the windows' 测试连接 button should both say plainly that the port answered and the login did not finish within the limit. Today the button's text can lead with a "连不上" message about the port, which sends users to check the wrong thing.

In this test the server accepts a connection but never finishes the login. TestDatabaseConnection with a 2-second limit fails within the 10 s bound, and its error carries the kind, the server text, "2 秒" and "超时", and never the password. What it does not yet pin down is which stage failed. A user reading "超时" could still suspect a firewall. So the error should also say "端口有应答", the way the `check` output already words it.

The dialogs' 测试连接 goes through TestTypedConnection and ConnectionTestText. Probably that path classifies the timeout separately and can lead with an unreachable-port sentence. I want the leading sentence, the text before the first "（", to read "<host> 的 <port> 端口有应答，但登录没有在 2 秒内完成", and nowhere in the text should it say "连不上". Checking only the leading sentence leaves the bracketed detail free to carry specifics. The producing code in both paths still needs a look so that both use the same wording. The existing second attempt on the same server should stay bounded.